Saving a sheet offline currently overwrites the technician's pending list with the whole upload queue, so sheets the technician deleted come back. A sync should also remove only the sheets it actually sent, and keep any sheets saved while it was running. Both lists need to stay correct.

Right now appendOffline adds the record to the stored upload queue and then calls PendingQueue::store with that same array. The pending list is really its own list: the technician deletes from it and synchronisation doesn't touch it. Overwriting it on every offline save undoes those deletions. So I'll read the pending list, append only the new record when it decodes (starting a fresh list when it doesn't), and store that. The upload queue's return value stays as it is.

For synchronisation, I can't just clear the queue when the run ends, because sheets saved in the meantime would be lost. I'll add removeSent. It re-reads the queue as it is stored at that moment and takes out one matching record per finished sheet. A match is by sameSheet, meaning file name plus folio, since two sheets from the same minute share a file name and a folio can repeat. Duplicates take away only one entry each. If the queue ends up empty I remove the key. If it won't decode I leave it alone and report zero. The caller in the sync code, probably QueueSync finishing up, needs to call this with the records that were done. Tests should cover deletions surviving an offline save, and a sheet queued during a sync remaining afterward.